When a network camera refuses a control command, such as a brightness change from the camera settings, nothing tells the user and the setting just silently fails to apply. The live view should say so with a "set format error" message. A dragged slider should not open a pile of dialogs.

Today LiveStream::applyPendingControls calls m_source->setControl, and when that returns false it simply continues. The failure is dropped, so the dialog keeps the value the user chose while the camera never took it. The live view, CDeviceView, already gets posted messages through customEvent, for example RelayoutLiveView. So the natural route is to post a new CameraCommandRefused message from the capture side, only for sources where keepsItsMode() is true, which is probably the network cameras. The view then shows the "set format error" text through platform::messageDialogs().inform. Posting keeps the dialog on the GUI thread instead of the capture thread.

The catch is that a dragged slider sends many commands. Each refusal would post its own message, and inform probably runs a nested loop while the first dialog is open. That would stack dialogs. A m_tellingRefusal member guards the call so that one dialog covers the whole run of refusals. The new message number also has to be added to the enum. The test should call setControl(V4L2_CID_BRIGHTNESS, …) while the fake camera refuses, then wait until the dialogs record the "set format error" text.